Saving a deductee correction needs its own input record, which repeats almost every field the deductee edit screen already holds but with different types and names. The serial is a number there and text on screen; dates are plain dates rather than screen date entries; the book-entry flag has a different name. Every caller, including the 26Q statement tests, has to translate the screen's state into this second record. Fields can drift between the two copies, and one serial field means two things. I want saving to take what the screen holds directly, with the stored Tran and RTran rows unchanged.

Today SaveDeducteeCorrection takes a DeducteeCorrectionInput. That struct lists the screen's controls one field at a time, with comments naming each control. The types differ from the screen's, though. ddSrNo is a qint64 that means "the new serial" when adding and "the selected row's serial" when modifying. rPayDate and rDedDate are QDates, where an invalid date stands for an empty box. The book-entry flag is called bookEntryEnabled. Any code that saves has to copy the screen into this struct, and the tests build it by hand with integer serials and bare dates.

I see two problems. The first is the duplication: two descriptions of the same screen have to be kept in step. The second is that one field carries two meanings, which is easy to get wrong. The header is about to pull in deductee/DeducteeScreen.h. So the plan is to drop DeducteeCorrectionInput and have the save take DeducteeScreenValues. I could keep the old struct and add a conversion function, but that only moves the copying somewhere else. Taking the screen values means the editor and the save share one record.

On the save side, the serial is worked out once. When adding, it comes from in.newSerial. When modifying, it comes from the text in in.ddSrNo, run through Val and cast to qint64. That value goes into saved.ddSrNo, and everything downstream uses it: FindRTranRow, the DDSrNo of the placeholder Tran row, and the RTran column values. The DocNo of an added row comes from in.newDocNo if it is set, and otherwise from NextDocNo as before. Dates now go through rDedDate.valid() before dateOrNull, so an empty entry still stores null. The modify path still uses in.docNo.

There are edge cases. A serial box that is empty or not numeric goes through Val. Probably that yields 0, which matches the old default, but I should check Val's behaviour on blank text. When adding, a leftover ddSrNo on the screen must not override newSerial, and the branch on addMode guarantees that. A newDocNo that is given must be used as it is, without being checked against NextDocNo.

The 26Q statement tests in this file need their setup rewritten. Serials become text such as "1" and "3". Added rows set newSerial from NextDeducteeSerial instead of ddSrNo. Dates are wrapped with DateEntry::of. bookEntryEnabled becomes rBookEntryEnabled. This touches MakeCorrections, layoutBefore2013, newerDownloadReplacesCorrections and addedChallanOfStateGovernment. The DeleteDeductee call keeps its integer serial, because its signature doesn't change. The editor test file drops its local Statement helper in favour of a shared deductee fixture, with its tran helper called as fullTran. Any other callers of the old struct, probably including the edit form itself, need a look too.

The tests should show that nothing changes in what gets stored. The 26Q statement tests already compare the generated files against expected output. If they still pass without their expectations being edited, that shows the modify path reads the text serial correctly and the add path takes newSerial and the next DocNo. It also shows that date entries still turn into the same DedDt and DocDt values, and that the book-entry flag still reaches the record for pre-2013 layouts. A focused case for an empty date entry storing null would also be worth adding.